Exporting many records to one file only writes MARC records as they were received, with no way to get them as UTF-8, to drop fields, or to save them as readable MARC text (.mrk). Users who need UTF-8 MARC or a mnemonic text file for other tools must convert outside the program. A multi-record export should honour the chosen MARC form and offer MARC text.

Today assembleRecords builds a ManyRecordFile from the kind alone. For FileExportKind::Marc it sums the record sizes to reserve space, then takes the bytes-only path: visitRecords appends rawData under the store's lock. Every other kind copies records out with copyRecords and runs completeRecordForms before adding them. Once the export carries MarcExportOptions, I need the raw-bytes path only when the options say "as received". A UTF-8 conversion or dropped fields means exportIso2709 has to run, and that work must not happen while the lock is held. So I pass the options through to ManyRecordFile and use a single bytesOnly flag, both for the size reservation and for picking visitRecords.

Converted MARC and the new MarcText kind go through the copy path. Neither needs the rendered text or XML forms, so completeRecordForms runs only for the TEXT and XML kinds. The options parameter gets a default, so existing callers keep their behaviour. Tests should check three things. As-received MARC stays byte-identical. UTF-8 output goes through conversion. MarcText records come out separated by a blank line, and non-MARC records are counted as skipped.